The GIF reader decodes an entire image into memory before any caller can see a single row. This makes it impossible to process a large GIF in bands, or to report progress as the file is read. The PCX, TIFF and BMP readers are being changed so that they can hand rows over as they finish, and GIF should behave the same way. Existing callers that want a whole image must see no difference in the result. Interlaced GIFs and transparency must still come out correct.

Today readGif checks the size with checkImageSize and allocates the whole raster with img.allocate. When the GIF has a transparent colour index, it also fills img.alpha with 255. Each decoded line is then written straight into img.row(y), where y comes from rowOfLine so that interlacing is handled. The alpha zeros are written by indexing img.alpha directly. Because of this, nothing outside the function learns about a row until the whole loop ends, and memory always holds the full image.

The other readers are moving to a RasterRows sink that owns sizing, allocation, row access and completion. I want GIF on the same footing. I'll keep readGif as a thin wrapper that builds a RasterRows over the Image and calls a new readGifRows, so whole-image callers keep working. Inside, checkSize takes the place of checkImageSize. start takes over both the layout choice and the alpha setup, with alpha requested when transparent is not NO_TRANSPARENT_COLOR. Rows come from rows.pixels(y) and alpha from rows.alpha(y), which returns null when there is none. That gives me a simpler guard than testing img.alpha.empty(). After each line I call rows.done(y), then rows.consumed(src.pos) so the sink can track progress through the input.

The main edge case is interlacing. In an interlaced GIF the lines arrive in four passes, so row y is not final in order, and a band could be released before rows above it are written. I'll pass !desc.Interlace as the last argument to start, which I take to mean whether banding is allowed, so an interlaced image is read whole. PCX does the same with its alpha case. I'd rather not buffer and reorder the passes here. That would mean a second copy of the image, which defeats the point of banding. Setting the dpi through rows.image() stays as it is. The error path through h.fail() on a bad line is unchanged. It is worth checking what the sink does with rows already released when that throws.

Tests should confirm that readGif output is identical for bilevel, colour, transparent and interlaced files. Through the row API, they should also confirm that a non-interlaced file delivers rows in increasing order with a consumed offset that never goes down. Interlaced images should arrive complete and correctly ordered. The declaration of readGifRows also has to go into the readers header.